The main window gives the operator no sign of whether this console is linked to the site's central database. Records can now be sent there, but nobody at the counting console can see that. A failing link also goes unnoticed. The main window should show the state of that link in a small place that is always in view. It should say, in words and in a tooltip, how the link stands, and it should stand out when something is wrong. It should disappear when there is nothing to show.

Today TForm1 builds the main menu in createMenu and renders the console through a set of subscriptions. Zorennastaveni and progressPanel each re-render their part on change, and the constructor renders everything once. Nothing in the window reflects the central database link. The settings dialog is gaining a "Centrála" page with the server string, password, console name and a test button. So the console now probably exposes a centralCorner model with text, toolTip, warning and visible. The main window has to draw it. The menu bar's top-right corner is a natural spot. It is always on screen in this borderless full-screen window, and it needs no new panel in the hopper layout. I'll put a plain-text QLabel named "centrala" there with setCornerWidget, with small side margins.

renderCentralCorner follows the pattern of renderProgress. It sets the text and tooltip, colours the text dark red on a warning and clears the stylesheet otherwise, and shows or hides the label from visible(). The text format is PlainText because the text may carry server messages that should not be read as rich text. I subscribe to centralCorner() alongside the others, so the subscription array in the header grows from 5 to 6. I also call renderCentralCorner once in the constructor so the first state shows without waiting for a change. A test should check that the label follows the model. That means checking visibility, the warning colour, and that the tooltip is copied exactly.